ReverseComplement is too slow on chromosome-sized input, because the work it does for each base includes more than a simple lookup. It should produce exactly the same output for every sequence type, only faster, so that reverse-complementing whole chromosomes stops being a bottleneck.

Right now ReverseComplement allocates an output of the input's length and, for each position, calls ComplementBase(text[i], type), writing the result to the mirrored slot. That means every byte goes through ComplementBase again, with whatever checks on type it performs, even though the type never changes within one call. I want to settle the type once. 'D' and 'G' map to the DNA complement map and 'R' to the RNA map, which ComplementBase probably already uses. After that the loop is a raw byte lookup from the input's end into the output's start. I index through unsigned char so bytes above 127 stay in range.

For any other type I return the zero-filled string straight away. I still need to confirm that ComplementBase yields '\0' for such types, so that the output is unchanged. A test should compare frames 3 to 5 of TranslateReadingFrames against translating ReverseComplement output. It should cover mixed-case, ambiguous and U-containing text for 'D', 'G', 'R' and an unhandled type like 'P', plus a multi-million-base input.